The tag code for MP3 and WMA files uses capitalised names for struct members and free functions: `ID3StructV2::Title`, `WmaTag::Valid`, `ReadID3v2Tag`, `BuildID3v2Tag`, `FittedToFields` and so on. Most of the codebase names members and functions in lower camel case. That includes classes in this same file, such as `FrameParser::parse` and `m_device`, so the mix shows up even within one translation unit. I want these names brought into line with the lower-camel-case convention, and callers and tests updated to use them. Behaviour must not change. Tags on disk must be read and written byte for byte as before.

The ID3v2 file defines the seven-field `ID3StructV2` record with capitalised members: `Title`, `Artist`, `Album`, `Year`, `Track`, `Comment` and `Genre`. Its helpers in the anonymous namespace are capitalised too: `AppendBigEndian32`, `BigEndian`, `Syncsafe`, `EncodeValue`, `ReadAt`, `Resynchronised`, `TerminatorEnd`, `DecodeUtf16`, `DecodeText`, `FieldOf`, `UnwrapFrameData`, `Trimmed`, `ReadTagHeader` and `LooksLikeMpegAudio`. So are the public entry points, `BuildID3v2Tag`, `WriteID3v2Tag(To)` and `ReadID3v2Tag(From)`. Meanwhile `FrameParser` in the same file already uses `parse`, `skipExtendedHeader`, `take` and `m_values`. The code works; the inconsistency is the whole problem. I am doing a pure rename to lower camel case, with no logic touched.

I am not adding aliases or deprecated wrappers under the old names. Callers would keep using the old spellings, and the codebase would end up with two names for every function. This is one project, so a clean rename with all call sites updated together is simpler. The WMA tag gets the same treatment at the same time, because it shares the style: `WmaTag::Valid`, `Track` and the text members, plus `FittedToFields`, `ReadWmaTag(From)`, `ReadWmaPictureFrom` and its local `TrackNumber`. Doing both keeps the tag layer uniform instead of half converted.

This file calls several functions defined elsewhere: `TagText::CutToUtf16Units`, `TagText::Trimmed` and `CopyToEnd`. I will spell them `cutToUtf16Units`, `trimmed` and `copyToEnd`. That only compiles if those declarations are renamed as well. The WMA code also calls `TagText::CutToUtf8Bytes` and `UpToZero`. The TagText header and wherever `CopyToEnd` lives still need a look, and they must change in the same step. The header comment that names `WriteID3v2Tag` should follow the rename, as should the `FittedToFields()` mention in the WMA header.

Two spots need care once names are lower-cased. First, the file-local `trimmed(ID3StructV2)` shares a name with `TagText::trimmed`. Inside it the call is qualified with `TagText::`, so it cannot recurse into itself by accident. I must keep that qualification, including in `FrameParser::take`, where the comment rank uses `TagText::trimmed`. Second, `decodeUtf16` has a `bool bigEndian` parameter that will now shadow the new free function `bigEndian`. That is harmless because the function is not called inside `decodeUtf16`, but a shadowing warning may appear. Renaming the parameter would be an optional tidy-up.

String literals must not change: the frame ids "TIT2", "TPE1", "COMM", "TYE" and the rest, and the ASF attribute names such as "WM/TrackNumber" and "WM/Track". They are what is on disk, and a careless search-and-replace over "Track" or "Title" could corrupt them. The member-pointer tables `kFrames`, `fieldOf`'s lookup and `kTextFields` only need their member names swapped. Their order and limits stay as they are, so frame order and byte widths are unaffected. The thrown message "Cannot open file %1" stays the same.

Tests should show that nothing observable moved. Any existing tests that use the old names need updating, and they should then still pass unchanged in substance. A build tag with known values should still come out identical from `buildID3v2Tag`, and `readID3v2TagFrom` over a buffer holding that tag should return an `ID3StructV2` equal to the input. That exercises the renamed `operator==` across all seven members. For WMA, reading a known file should still fill `track` from "WM/TrackNumber", falling back to "WM/Track" when that gives 0, and should still set `valid` to -1 after a successful read.